When Enter fails, the calculator only says "Syntax error", "Infinity error" or "Domain error" and leaves the caret at the end of the line. On a long line the user has to hunt for the fault. The part of the line that failed should be selected, so typing replaces it. That includes a name that is no variable, a stray operator, a malformed number, or the bracket or function with no value. It should work the same for full-width input and for the right-hand side of an assignment. Users also want a popup that lists their variables and M with their current values, where picking one inserts its name.

Today `CalcExpression` folds the typed line with `ConvertHalfWidthUpper` and evaluates it. On failure it shows a message, sets `IsCalc` to true and emits `Changed()`, and nothing more. `AssignVariable` does the same when the right-hand side does not convert. If that side converts but fails to evaluate, the line is rewritten with `SetInputText(T)` and `PlaceCaret` selects all of it, with the caret at the end. The place of the fault is never recorded, so there is nothing to select.

I keep the last failure's place in a member, `FErrorPlace`, and clear it at the start of each Enter. For an expression I take the place from `FindErrorPlace(S, VariableDictionary, outcome)`. That place lies in the folded string S, not in what the user typed. Full-width letters fold one to one, but a character like ガ folds to two code units. So the place has to be mapped back through `TFoldedPositions`, which records which typed character each folded unit came from. If the last folded character spans several units, the mapped range covers all of it. I prefer this to a second pass over the raw text: the rest of the pipeline already works on folded text, and the map stays correct however the folding changes.

For assignments, E is a substring of S. I track its offset, including the one leading space that gets dropped, and shift E-relative places by it before mapping. A conversion failure stores its place from `convert.ErrorRange()`, and the caller selects it after showing "Syntax error". An evaluation failure leaves its place in `FErrorPlace` relative to E. I have to capture that before `SetInputText(T)` rewrites the line, then select it in the restored line instead of selecting the whole line.

`SelectErrorPlace` sets the selection and puts the caret at its end. It also sets `IsCalc` to false, because the user is now mending the line: an operator typed over the selection has to replace it rather than start a new expression from Ans. An empty place, or variable-calculation mode, clears the member and leaves the caret alone, since that mode fills the line with its own prompt or formula. Several failures must have no place at all: an empty or blank line, a `1/0` that faults as a whole and shows "Error", and an assignment to a reserved name like GT. For these the caret stays at the end and `IsCalc` stays true.

The variables popup lists every user variable in dictionary order, then M while it is visible. Each caption reads "NAME = value". I format the value with a copy of `FViewer` so it matches the result area's display mode, without disturbing the real viewer. A click resolves the name by position against the current entries and asks for input focus. It then inserts the name like typed text, unless the variable-calculation mode is showing the formula's value, which cannot be edited. The header needs the item struct, the public accessors, and an enabled check for the menu item.

Tests should pin the selection start, length and caret, and that `ErrorPlace()` and `GetIsCalc()` agree, across a table of cases. That table covers unknown names in half and full width, a folded katakana variable, doubled ×, a dangling `√9+`, `2.3.4` selected as one number, `ln(0)` selected with its function, `70!`, assignment right-hand sides, and the placeless failures. They should also check that typing over the selection fixes the line, and that a typed minus replaces the selection rather than continuing from Ans. Finally, they should cover the popup captions.